Python-compatible text helpers are scattered across the codebase. Repr formatting sits in a codecs detail namespace, whitespace stripping sits in the XML layer, and hostname matching does its own ICU lowercasing. Messages and comparisons that must match Python's behaviour should come from one shared place, so they stay consistent across the EBICS request code, certificate checks and URL handling.

In this file, `return_code` builds its out-of-range message with `detail::py_repr`. The download-transfer fallback compares `seg_num` and `num_segments` through `xml::strip_space` when either fails to parse as an int. Neither helper really belongs to the module it lives in. `py_repr` is a Python formatting concern hidden under codecs, and `strip_space` is meant to behave like Python's `str.strip`, not like anything XML-specific. The certificate and hostname code share the same repr calls, and `dnsname_match` hand-rolls root-locale lowercasing. A single `core/pytext.hpp` with `repr`, `strip` and `lower` gives every caller the same Python semantics. I switch this file to `pytext::repr` and `pytext::strip` and keep the surrounding logic unchanged.

I need to confirm that `pytext::strip` strips the same set of characters as `xml::strip_space`. Otherwise the `last` flag could flip for segment numbers with unusual whitespace. `pytext::repr` must also produce the same quoting as the old helper, because error text is compared against Python's. Tests should pin the out-of-range message for a too-large return code. They should also cover the non-numeric segment fallback with padded, equal values, for example " a" against "a ". Once no caller uses `detail::py_repr` any more, it can probably go.